The test sources are laid out by hand, so line breaks, wrapping and brace placement vary from file to file. Some lines run past the width the others keep to. The tests should follow one consistent layout so that later edits produce only meaningful differences and review is easier.

In this test file, `settle()` is a one-line function body: it calls `waitUntil` with a predicate that never holds and a 300 ms limit. The `NoBusAtAllIsHarmless` test builds its `DBusScreenSaverInhibitor` with a lambda split across three lines. Neither matches what the rest of the project is moving to. The other test files are being rewrapped the same way. Short single-statement member bodies such as `plays`, `heldOnce` and `released` get expanded onto their own lines. Long argument lists are repacked up to what looks like a column limit of about 120.

I'll apply the formatter's layout mechanically rather than tidy each file by taste, so that no file drifts from the others. The change is whitespace only. The predicate, the 300 ms timeout, the bus address and the connection name all stay exactly as they are. No test behaviour should change, so the existing tests just need to compile and pass unchanged. Other sources probably need the same pass as well.